When an image cannot be saved, the error message starts with the file's quoted name, followed by "could not be written:" and the system's raw wording, for example "No such file or directory." That reads like a developer's log line, not a message written for the person who chose the path. The message should lead with what failed, "Can't write to" and the quoted file, and then give the reason in the user's terms. For a missing folder, the reason should be that its folder does not exist.

The image codec tests pin the current wording. The /dev/full case and the file-size-limit case, which runs in a child that ignores SIGXFSZ, both check that the message begins with the quoted path and then " could not be written: ". The refused-write test expects exactly the quoted file plus " could not be written: No such file or directory." for an ENOENT cause. In that last case the message just passes the system's errno string through. The JPEG disk-full case and the TIFF/JPEG size-limit case already get plainer reasons, because those tests look for "the disk is full" and "larger than this system allows".

I want the opening to name the action first: "Can't write to " followed by orx::quoted(file). ENOENT should turn into ": its folder does not exist." I keep the tests' prefix as a single string, but it now goes before the quoted name instead of after it, and each check still uses rfind at position 0 so it stays a check on how the message starts. I leave the later reason checks alone, because their phrases should come through unchanged. The ENOENT test should still assert that e.cause() is ENOENT, since only the text changes and the cause does not.

The FileWriteError message builder probably needs to change to match, along with a mapping from errno values to plain reasons. I still need to check whether other callers or other tests rely on the old "could not be written" form. The codec tests should pin three things: the new opening for every format that fails, the exact full text for a missing folder, and the size and disk reasons still showing up after the new opening.